Parameterised tests that use the fresh-test-directory helper get a nested temp directory, because the test name ends in "/N". Cleanup then removes only the inner level and leaves stray parent directories in the temp folder. Every test should get one flat directory, so removing it leaves nothing behind.

Right now freshTestDirectory builds its path from the prefix, the pid and current_test_info()->name(), and joins that onto temp_directory_path(). For a parameterised test the name ends in "/N", so the slash becomes a path separator. create_directories makes two levels, and removing the test directory leaves the outer one in temp. VeltranoE2e::SetUp already works around this for the suite name by swapping '/' for '-' before calling the helper. It does nothing about the test name, though, and any other caller would have to repeat the same workaround.

I'll do the replacement once, inside the helper, over the whole assembled name. That covers the prefix and the test name for every caller. The loop in SetUp then becomes redundant and can go. Non-parameterised names have no slash, so they produce the same path as before. A test should check that a parameterised case gets a single-component directory under temp.